Reading a large foto pack file is slow. Its container's scan reads each record's header on its own, a few bytes at a time, with a seek and a read per record. Only packs up to the small-file limit are read into memory whole first. Large packs should be read through a buffer so that those small steps cost far fewer system calls, and small packs should keep working as they do today.

Today OpenDataFile opens a plain TFileStream. Every Read, Seek and Size on that stream goes to the system. A pack larger than SmallFotoPackFileSize is parsed straight from that stream. Its record headers sit between the pictures, so the scan pays a seek and a read for each record. Reading the whole pack into memory is not an option: packs may be up to MaxFotoPackFileSize. I will add a TBufferedFileStream descendant of TFileStream. It keeps its own position and fills the buffer with pread, so seeks become arithmetic on that position. A read as large as the buffer bypasses it and goes straight to the file. OpenDataFile gets an optional buffer size, and the foto pack loader passes one.

The size is read by fstat at open and then tracked by the stream's own writes and by SetSize. The reader asks for it at every record, and the data-file opens deny writers, so the stored value stays correct. A write must lseek to the stream's position, write directly and drop the buffer. SetSize also drops the buffer. Seek must refuse a negative result or an overflow and leave the position unchanged. The test should check reads inside, across and larger than the buffer, seeks from each origin, reads at and past the end, and a write followed by reading the same spot back through the buffer. It should also read the file afresh by name to confirm the bytes really reached it.